Running an analysis freezes the whole window under an hourglass until the output appears. With large questionnaires, reading each session's answer table can take a long time. During that time the user cannot tell whether anything is happening, and has no way to stop. The window should stay live while answers are gathered, grouped and ordered. A progress window should name the session being read and show how far the run has come. Cancel should end the run cleanly, produce no output and leave the engine's data sets as they were before.

Today GatherRawRecords walks the sessions data set and calls gatherSession for each checked session in the same loop. gatherSession opens the answer table through readAnswerTable, then either counts in table order or runs admitInQuestionnaireOrder, and then keeps what was admitted. Nothing reports back, nothing can be interrupted, and the read happens on the calling thread. The window therefore stays frozen for as long as the whole run takes. All three steps will take a vl::Progress, defaulting to vl::noProgress() so existing callers keep compiling. I will change only the gathering here. Grouping and ordering get their own stages through the private groupRecords and orderGroupedRecords helpers.

To show real progress I need a total before I start, so I split the loop. The first pass only collects pointers to the checked TVLSessionFields. Then I measure each session's answer table in bytes with QFileInfo on m_request.layout.sessionTable and sum them. File size is a better measure than session count, because sessions can differ wildly in size. A missing path or file counts as zero bytes, and so does an empty path, because fileBytes clamps negatives and returns 0 for an empty string. When nobody watches, I skip the size queries entirely and give every table kReadAsideBytes. Nothing shows the numbers in that case, so the count costs nothing. The second pass sets a stage naming the session, advances to the bytes done so far, gathers, and adds the table's bytes. A final advance to total ensures the bar ends exactly full, even if every table measured zero.

Within one session I split its share of the bytes roughly: reading takes the first half, admitting takes the next quarter, and keeping takes the rest. Reading cannot report partway, so for a table of 4 MiB or more I hand readAnswerTable to progress.runWhole. That runs it aside while the window waits and stays live. Smaller tables are read in place, because starting a thread would cost more than it saves. This is safe only because the read touches the answer copy, which no control shows, and the engine's own records. I should make sure the header comment says so. The existing scope guard in gatherSession still closes the answer data set and clears the read buffers when a Cancelled exception unwinds, so a cancel leaves no open table.

admitInQuestionnaireOrder can run long on a big session, so it reports every StepAnswers answers, which is 64 Ki. The stretches run across question boundaries: stepAt is a global index into m_readOrder, not a per-question one. The inner loop runs up to the smaller of the question's end and stepAt, and reports only when i lands exactly on stepAt. Then it moves stepAt on. The reported position is from plus (to − from) scaled by i over m_readStarts.back(). That divisor cannot be zero whenever a report happens, because a report needs i ≥ StepAnswers ≤ admitted. countInTableOrder gets no reports, which is acceptable for now.

Cancel is raised as vl::Cancelled from inside advance, setStage or runWhole. The run is then declared of no further use, so I do not try to roll back the partially filled rawRecords. What matters is that the data sets end up restored. The sessions cursor must sit where ScanGuard leaves it, and the answer set must be inactive with an empty file name.

The tests should pin down the stage texts in order: one per session, then grouping, then ordering. The reading steps should all carry the sum of the two table sizes as their total, advance without going backwards, and end exactly at that sum. Then, for every step index, a progress that cancels at that step should throw vl::Cancelled after exactly that many steps. Each such run should leave the sessions cursor on its last record and the answer set closed with no file name. At the form level, the event loop should turn during execute, and a cancel should leave no output behind.